The game window's header still includes the model and board headers by bare name, and its overview comment is out of date. The comment lists most of the window's handler files as "coming topics" that do not exist yet, although they are now real files. It also names TextePioche.cpp as one of the window's own source files, even though it is a pool-text model. The header should follow the project's grouping of sources into board, lexicon, partie and search areas. The comment should describe the window's files as they are now, so that a newcomer can find their way around.

This header opens with four includes by bare name: ClsWord.h, JetonPose.h, RegletteDeJeu.h and TourDeJeu.h. Its comment lays out how the window is split across files. It names FrmPlateau.cpp, FrmPlateauLayout.cpp, FrmPlateauPaint.cpp and TextePioche.cpp, and then gives a long sentence of "coming topics" such as FrmPlateauTirage.cpp, FrmPlateauSolution.cpp and the rest. The sources are being sorted into subdirectories. The game-state models (TourDeJeu, RegletteDeJeu, OperationsPioche, TextePioche) go under partie/, and ClsWord and the board types go under board/. So these bare includes should now be written with their directory prefix.

For the includes, I use the path-qualified form everywhere: board/ClsWord.h, board/JetonPose.h, partie/RegletteDeJeu.h and partie/TourDeJeu.h. That matches what the other translation units are switching to. I could keep bare names and add every subdirectory to the include path, but then the header would not say where the models live, and a later clash of names would stay hidden. Other files get the same treatment: partie/TextePioche.h, partie/OperationsPioche.h, lexicon/ClsDico.h, lexicon/WordListFormat.h, board/ClsPlateau.h and search/ClsExpressions.h. Probably anything else that still uses a bare name for a moved header needs a look as well.

For the comment, I turn the "coming topics" sentence into the same two-column list as the existing entries, one file per line. I add FrmPlateauMarqueur.cpp for the marker and its blink. That narrows FrmPlateauSolution.cpp to the start of a game and the search for and display of the best move. FrmPlateauChrono.cpp now also covers the wait animation. I take TextePioche.cpp off the window's list. Instead, the paragraph about models says they sit in partie/, and that AffichePioche shows the pool as TextePioche writes it. I also point readers at docs/architecture.md, which follows a move through these models. I should check that this document actually exists before I cite it.

This work is layout only, so I expect no change in behaviour. The test is that the whole project, including the gtest suites that now include partie/RegletteDeJeu.h and board/ClsWord.h, builds with the new paths, and that the existing tests pass unchanged.